The source no longer follows one consistent layout. Pointer and reference spacing, single-line `if` and `case` bodies, trailing-comment spacing, member naming and line wrapping all vary from file to file. The incoming-text decoder tests in particular have long hand-wrapped data rows that the project's formatter would lay out differently. Every later edit picks up unrelated whitespace noise and makes review harder. The code should be brought into the formatter's style so that running it leaves these files untouched. Nothing a test checks may change: every data row must keep exactly the same bytes and expected strings.

The test data function `decodesReadByRead_data` builds rows of `QList<QByteArray>` reads paired with the `QStringList` of text each read should decode to. Several rows were wrapped by hand. The `<<` continuation is aligned under the first stream operator, and adjacent string literals share one line, such as `"\xC2\xBF" "a\xC3"`. That is not what the formatter produces. It places each adjacent literal of a concatenation on its own line, aligned under the first. Where a row is too long, it breaks after `newRow(...)` and starts the continuation lines with `<<` at a fixed indent. Short rows like "encoded surrogate" it joins back onto a single line. I want this file to match that output exactly. I am not hand-tuning it.

The adjacent literals are there on purpose, so they must stay adjacent and not be merged. A hex escape in C++ keeps consuming hex digits. Writing `"\xB1b"`, `"\xC3A"` or `"\xC3\xB1est"` would turn the following letter into part of the escape and change the bytes under test. Splitting the literal ends the escape. The formatter only moves each piece to a new line, and the compiler still concatenates them into the same array. The only thing that changes is whitespace between tokens. That rules out collapsing them by hand or using other escape forms, which would change the spelling of the test data without any gain.

The same pass touches other files, and each edit there is also cosmetic. `sequenceLength` and `validSecond` get their single-line `if` and `case` bodies split onto their own lines, with the same ranges and return values. In `IncomingText`, `pending_` and `shownUtf8_` become `m_pending` and `m_shownUtf8`. That one is a rename and not pure whitespace. The header declaring those members must be updated in step, and I still need to search for any other uses of the old names. In the text model tests, `TextModel&` becomes `TextModel &`, the `pieces` initialiser goes one entry per line, and the spaces before `// namespace` and before trailing comments become one. Those files also change their includes and helpers. I treat that as separate work that only happens to land alongside this, and the decoder test file has none of it.

The edge cases in this file are the rows where a hex escape is followed by a character that is itself a hex digit. That applies to "utf-8 whole", "two-byte split", "lead byte then not a continuation" and "held lead then not a continuation". For "four-byte split in three", "\x98" and "\x80y" are separate list elements, so they stay separate reads. Only the first element is a concatenation. The `QByteArray("a\0b\x01\x7F", 5)` row depends on the explicit length to keep the embedded NUL. Rewrapping it onto a continuation line leaves the constructor call as it is.

Row names must not change either. QTest reports failures by those tags, and any filtering by row name would break silently if a tag moved. Each `QTest::newRow` string stays exactly as it is. Only its position relative to the `<<` chains moves.

No new test is needed, because behaviour does not change. What pins this down is the existing data-driven test. `decodesReadByRead` should produce the same row count and pass on the same rows as before. A compile warning about an out-of-range hex escape would signal that a literal split was lost. After the pass I will run the formatter again over the touched files and expect no further edits, so that the layout stays stable.